A DIALOG object in a script does not load or take part the way the other object kinds do today. It should load with its ONINIT handler, and the object-state round-trip checks should cover it. The demo room's note panel is a DIALOG, so the demo depends on this.

The objectStates test walks a table of kinds. Each entry has a type number, a binary file name and a script snippet defining object X next to a BEHAVIOUR H. Entries run up to EDITBOX at 21, so DIALOG would come next as 22, with a minimal snippet: type DIALOG and ONINIT naming H. The list of kind names used elsewhere also has to gain "DIALOG" so the generic per-kind checks take it in. A dialog probably holds buttons through a small holder interface that CMC_Button now implements. Those buttons can be destroyed while the dialog still points at them. That is why CControl's destructor tells its listeners onControlDestroyed. It walks a copy of the list, so a listener may remove itself or another while it is being told, and one taken out that way hears nothing.

The new table entry is kept as small as the existing ones. That way it tests the loading and saving of ONINIT rather than layout. The CControl test should pin down three things: each listener hears of the destruction once, a listener removed during the notice is skipped, and the older control test must create its listeners before the controls. The demo test should show the panel at the top right first, then gone, both there and at the spot it was dragged to, after it is closed by frame 60.